The signer test rig cannot make certificate listings fail. That leaves untested how the signer behaves when reading the certificate store throws partway through a login or a session. Tests need a way to make the next few listings throw and then let the store answer normally again.

Today SignerRig keeps its store as a plain platform::CertificateStore built by make_folder_certificate_store. It hands that store to the CertificateProvider, so every listing either succeeds or fails the way the real folder store does. No test can inject an exception at a chosen moment. The diagnostics rig needs the same ability, and a shared testing::ThrowingCertificateStore fake that wraps a real store and throws for a counted number of listings serves both rigs. I would rather reuse that wrapper than subclass or mock the provider.

In the rig header I include the fake's header, change store_ to a unique_ptr of the wrapper, and declare throw_from_next_listings(int count). Its comment notes that the login's listings and the signer's listings both draw from the same count. The constructor in the source file wraps the folder store, and the new method forwards the count to the wrapper. A test should probably check that a throwing listing is traced and that signing carries on once the count runs out.